Two test suites, the end-to-end site run tests and the link network tests, each carry their own nearly identical copy of the helper that launches the Python HTTP test server. Each copy starts it under popen, waits for its ready file, reads the ports and cleans up afterwards. Keeping two copies in step is error-prone, and any fix to startup or teardown has to be made twice. I want one shared helper that both suites use, with the same behaviour the copies have now.

Today each suite defines its own TestServer struct. start() makes a temp directory, with a slightly different name prefix in each suite. It builds a shell command from TANGLER_PYTHON3, TANGLER_SITE_TEST_DIR, the script name, the directory and the fixed arguments for hosts 127.0.0.2,127.0.0.3 with a 600-second lifetime, and opens it with popen for writing. It then polls up to 300 times at 100 ms for ready.json and parses it. The destructor pcloses the pipe, which stops the server, and removes the directory. port() looks up ready["hosts"][address][scheme]. Apart from comments and the directory prefix, the two copies are the same.

I'll move this into a shared header, http_test_server.h, as site_http::TestServer. Each test file then only needs an include and a using declaration. I'll have start() take the Python path and the script path as arguments instead of reading the two macros itself. That keeps the header independent of build-specific definitions, which might not be set for every target that includes it. Each caller passes TANGLER_PYTHON3 and TANGLER_SITE_TEST_DIR plus "/http_test_server.py". The per-suite directory prefixes can't both survive in one helper, so I'll pick a single prefix. The random suffix still keeps concurrent suites from colliding. The 30-second wait comment from the link copy should carry over.

The build setup for both test targets will probably need the header's directory on the include path, and that still needs checking. There is no new behaviour to test. The existing SetUpTestSuite paths in both suites already exercise start(), the FAIL on error and port lookups, so if both suites still pass, the refactor kept the behaviour.